Importing bets needs to hold up against inputs that are too big or not really files. A file with more lines than the maximum number of bets should be cut at that limit with a clear warning. Repeated bets should be removed and reported, and the window should stay usable afterwards. Today nothing checks that end-to-end path. Folders and devices such as /dev/zero must also be refused rather than read forever.

Today `FuenteFichero` opens the path first and only rejects a folder afterwards, through `fstat` and `S_ISDIR`. A pipe or device is opened anyway: a FIFO can block on opening and /dev/zero never ends. I will `stat` the path before `fopen` and refuse anything that is not `S_ISREG`, using the `EISDIR` description. The later check also becomes `!S_ISREG`. `EliminarRepetidas` validates its bounds once, but after `DoEvents` a closed window may have freed the tables. I will put the check, now including `Vacia()`, in a lambda and call it again after each yield.

In the import tests I want the limit pinned through the whole chain. The input is `MaximoApuestas + 1` identical lines. I expect the exclamation "SOLO SE PUEDEN IMPORTAR 2118760 APUESTAS" (probably `MaximoApuestas`, C(50,5)). After that comes the repeats notice with 2118759, one imported bet marked 1–5, and no blocked window. The text is tens of megabytes, so I release it before importing and delete the file at the end.